Two HUD benchmarks, BM_HudTenIconsSwapped and BM_HudTenIconsSwappedAndDrawnAlone, each carry their own copy of the same four-line sequence that flips a child between its two icons and commits the change. If one copy is changed and the other is not, the two benchmarks quietly measure different work. I want the swap to exist in one place, shared by both, with each benchmark still timing exactly what it times today.

Right now each benchmark takes a child from group.parts by index. It sets pendingImage to iconB if the current image is iconA, and to iconA otherwise. It sets pendingImageChanges to kPendingImage and calls commitPendingChanges. The first benchmark does this for indices 1 through 10 and then composes the layer. The second does the same steps, then keeps using the component pointer to build a ClipRectSaver from its rect, x and y and to shift the image origin. Because of that, the shared helper has to return the component and not just do the swap. A member on Group fits best, since Group already owns parts, iconA and iconB. A free function would need all three passed in.

The helper indexes parts with operator[], the same as today, so the indices callers pass must stay in range. Both loops use 1 through 10, as now, and I keep that. In the first benchmark I change the loop variable to size_t so no cast is needed. The second keeps its int loop and casts at the call. The per-iteration work is unchanged: the same assignments and the same commit. The timings should therefore stay comparable, though the added call may cost a little unless the compiler inlines it. To check, I would confirm both benchmarks still build and run, and that the icons keep alternating between iterations.